The theme management page picks every piece of interface text by a bare number: 24, 202, 211, 228, 660, and ranges like "237 to 246" or "227 plus the button's index". Nobody can tell what a message says without opening the language table, and a renumbered or reordered table silently shows the wrong caption, tip or prompt. I want every text lookup on this page to name the text it means, with nothing shown to the user changing. The tests for the page should refer to texts the same way.

ThemePage calls languageText and resourceId with plain integers throughout. The constructor passes 202 to ManagementPage for the tab caption. It gives the three buttons their tips with languageText(227 + i) and fills the colour combo with a loop over 237 to 246. The preview uses 224, 225, 213, 214, 242 and 243. The error and warning boxes use 20, 24, 25, 26 and 32, and the new-theme prompts use 235 and 236. Nothing in the code says which string each number stands for. The arithmetic quietly depends on the table's layout. The Delete tip, for example, works only because 228 is the second of three consecutive entries.

The project is moving to named text identifiers: PluginPage and FlowPane switch to the same TextId enumerators, and ManagementPage takes a TextId for its caption. So this page follows suit. Each number becomes the matching enumerator: TabThemes, ColourLabel, PreviewLabel, ThemeNotSaved, OperationFailed, ThemeDamagedQuestion, ShippedThemeReadOnly, ShippedThemeFixed, NewThemeName, NewThemeFileName, ThemeFileExists, and so on. Each name has to match the text the old number pointed at, or a caption changes without anyone noticing.

The loops are where a plain one-for-one swap won't work. I could cast 227 + i to an enumerator, but that brings back the layout assumption the names are meant to remove. There are only three buttons, so I set the three tips explicitly: NewTheme, DeleteTheme, SaveTheme. The colour combo needs ten entries in the order of a theme's colours, because the combo index selects the colour in the working set. I put them in a constexpr array, ColourEntries, and add a comment saying the order must stay the same. A loop over that array adds the items. The two preview buttons used 242 and 243, which are the sixth and seventh colour entries, so they become ColourActiveButton and ColourInactiveButton. That keeps the buttons captioned the same as their combo entries.

acceptsDeletingVersion takes a single number today, 27 here and 30 on the plugin page. It probably builds its message from that entry and a neighbouring one. I still need to check how it does that. With names there is no "next" to step to, so it gets two identifiers: ThemeVersionBefore and ThemeVersionAfter here, and the plugin equivalents on the plugin page. Its signature in the shared page base changes to match, and every caller has to be updated.

Edge cases are few, since behaviour should be identical. The Delete tip for a program theme still joins DeleteTheme and ShippedThemeFixed with a newline. The Russian fallback title for a wrong-version theme stays as a literal. The combo must still end up with exactly ten items, and the selection entry must stay at index 7 so colour picking keeps lining up with the theme data.

The theme tests compare against languageText with numbers, and they should use the names too. That covers the prompts for a new theme (name, then file name, then file name again when the file exists), the "file exists" text and its "operation failed" title, and the "not saved" error for a file name outside the folder. It also covers the shipped-theme hint in the disabled Delete tip and the combo's item 7, which should now read as ColourSelection. Together with the existing count check of 10, that confirms the array kept the old order and length.